When the car-data service is unavailable, opening an existing car for editing empties the style, drive type, engine and transmission lists. Saving the car then loses those stored values. Without the service, each list should keep the car's own choice so that saving preserves it.

Today UpdateStyleList, UpdateDriveTypeList, UpdateEngineList and UpdateTransmissionList each call ResetList and then return early when Connected() is false. The select is left with nothing chosen, and the label shows nothing. A car already holding a Style/StyleID or a DriveType therefore appears blank, and whatever later reads the lists can probably no longer recover those values. The year, make and model lists probably already cope without the service, but that still needs a look.

Not resetting at all would keep stale options from a previous car. So I keep the reset and then put back exactly one option holding the stored choice, selected, with the label text set to match. That is a small private helper next to ResetList. Style uses StyleID as the value and Style as the text. The others use the same string for both. If the value is empty, or the select or its label cannot be found, the helper does nothing. The test opens a stored car without the service and updates the year, make, model, style and drive type lists. It checks that year, make, model and style (value "s1") are kept. It answers "Make More Changes" and calls AddCar, then checks that the row still reads Acura/Integra/GS/2004.